Two receive problems need fixing. First, audio from a transmitter that boosts its upper tone decodes poorly, and none of the existing emphasis variants makes up for that tilt. The receiver should offer a de-emphasis variant, alone or alongside the three pre-emphasis variants, so those frames are heard.

Second, carrier detect is unreliable. With no carrier, open-squelch noise or a sound card's faint hiss makes the channel read busy in about a tenth of buffers at threshold 32, which blocks transmitting. It should read free there, yet stay busy for a weak signal from its preamble onward.

The receiver can already run pre-emphasis variants, one at a time or all at once, and label each frame by which variants decoded it. The existing test WithoutAllVariantsTheFrameKeepsItsOwnLabel covers the single-variant case. Every one of these variants raises the upper part of the band or leaves it alone. A station whose transmitter lifts its 2200 Hz tone arrives with the tilt the wrong way round, and no variant tilts it back. I want a variant that lowers the upper tone relative to the lower one. I also want it available in the all-variants mode, so a user can run every variant at once without giving up the three existing ones.

Adding the variant to the all-at-once mode probably widens the label by one character. The test should pin that down: in the all-variants-plus-de-emphasis mode every label is exactly four characters. The fourth character belongs to de-emphasis, and "---+" marks a frame only de-emphasis decoded. Where the variant list, the label builder and the command-line emphasis option are defined still needs a look. The tool's option has to accept the new single value and the combined mode.

To build the test audio I set the transmitter's HiToneRaise to 6 on channel 1, with HiToneGain at the matching gain factor. I send 20 transmissions of one frame each and add noise with test::AddNoise. The same samples then go through three receivers: no emphasis, de-emphasis alone, and every variant. The bar is meant to show the variant really helps on tilted audio, so de-emphasis must hear at least 8 more frames than the plain receiver. The combined mode must hear at least as many frames as de-emphasis alone, and at least one frame must come from de-emphasis only. That proves the merge does not drop the extra frames.

The carrier-detect problem shows up when the channel has no carrier at all. At threshold 32 the detector reads busy in roughly a tenth of buffers on both Gaussian open-squelch noise and on a hiss of about one 16-bit step. The hiss case matters because the existing SilenceIsAFreeChannel test only covers true silence. The detector probably normalises its measure against the input level, so even a tiny signal can look like a tone. Whether that is the cause still needs a look at the detector itself.

Whatever fix I choose must not make the detector deaf. Raising the threshold would be the obvious knob, but it would also drop real weak signals. So the test holds both sides at once. Over 600 blocks each of noise at standard deviation 3000 and uniform hiss in ±1, the channel must read busy in fewer than one in fifty buffers. A 1200 baud AFSK frame at amplitude 2000, with noise added so it sits about 5 dB above the noise in its band, must keep the channel busy in all but at most two buffers, counting from its preamble on.

Edge cases matter here. The two quiet inputs differ by more than three orders of magnitude in level, so one loop over both catches any fix that only works at one level. FollowsTheMainReceiversNoneVariant must keep passing, so carrier detect still has to follow the main receiver's none variant.